The file browser's "Удалить" always deletes a replay for good, even when the user has Quorvel_KOP3UHA switched on to send removed files to the trash. Its confirmation also doesn't say which file will go. Deleting from the browser should follow that setting, and the question should name the file.

FileBrowserHost hands the browser everything from the main window that it can't make itself: a prompter, a folder chooser, a program starter and the picture callback. Nothing in it can move a file to the desktop's trash. So the browser's delete has nowhere to send a file when Quorvel_KOP3UHA is on. The replay cleaner already works through a Trash interface, so I'll give the host a Trash pointer, marked required like the others, with a forward declaration of the class. I won't have the browser build its own trash, because the host is how the tests swap in fakes.

RecordingTrash currently lives only in the cleaner's tests. I'll move it into the shared test support so the browser fixture can set host.trash to it. Whoever builds the real host also has to set the pointer, and that still needs a look. The confirmation text becomes "Вы действительно хотите удалить файл «name»?", so the existing shortcut test's expected string changes too. A new test should pin down three things with the setting on: the question names the file, the trash gets exactly that path, and the row leaves the list.